Today every new pipe connection is accepted by the listener thread and then handed to a request thread, which usually has to be woken up. For short requests, that wake-up and hand-off take a good part of the page time. A request thread that has just finished, and is still awake, should be able to take and serve the next waiting connection itself. The same instance and arriving limits must still apply.

Right now the listener loop waits for a slot, accepts, and StartConnection builds the Connection and passes a job to m_road.threads.Run. Meanwhile a finished pool thread spins for kAwakeAfterJob in NextJob, waiting for a job that the listener must first accept and hand over. I'll split the job building out of StartConnection so a request thread can make the same job. The pool gets a probe that it asks at least once after every job. On the listener side, the probe first does a zero-timeout readiness check on the listen fd, because "nothing waiting" is the common answer and should take no slot. Only then does it take a slot under the same checks WaitForSlot makes: open count, non-evicted silent entries against maxArriving, stopping, listening. If there is no room, it leaves the connection to the listener, which waits and evicts as it always does.

There are races to handle. The listener may take the connection first. The listening flag may drop after the accept, so I close the client and release the slot. Run may hand the asking thread a job while the probe is still making one, so both must run. Run must refuse jobs once the pool is closing. The probe is cleared by a guard when Run's loop ends, and a probe that throws leaves the thread waiting. Tests should check that the probe's job runs on the asking thread and counts in Running, that a throwing probe changes nothing, and that no job is lost when Run and the probe race.